When a connection prompt is queued for an address whose resolved name is allowed or denied by something other than a rule of the name's own, it is answered without asking. Examples are "localhost", which is always let through, or a rule of another scope. The answer is also saved as a rule for the address, so the user never sees or chooses it. In that case the user should be asked about the address itself, and their answer stored for it.

Today SNTAlert::hostnameResolved answers the prompt whenever the resolved name passes shouldAllow or shouldDeny. It then stores a rule for ip_ with setAppHostBool, whether the verdict came from the name's own explicit rule or from something broader, like localhost or a wildcard or global rule. For broad verdicts this invents an address rule that the user never chose. I want to split the two cases on explicitRuleForHost(*name). If that stored value matches the verdict (1 for allowed, 2 for denied), copying the name's rule to the address is faithful, so that path stays as it is. Otherwise I only log that the name has no rule of its own, set host_ to ip_, and leave the callback unfired. reQueueIfNotHandled then shows the prompt for the address.

I won't just drop the copy and answer by name. That leaves the address without a rule, and a socket app's retries would each be answered again without ever connecting or asking. In the test, the localhost case becomes a prompt. After the lookups finish and the 3000 ms grace passes, no answer has arrived and "127.0.0.1" is the presented prompt. allowAlways then yields a single true and an address rule of 1. The existing test that copies a name's own rule should keep passing as before.